When a corrupt file holds a procedure whose code names a sub-block from inside that same block, or a chain of blocks that loops back on itself, asking for the procedure's source never finishes. The printer recurses without end instead of reporting a problem. Regenerating source should refuse such code with a clear "unable to load object" failure that says which sub-block contains itself. It should also refuse nesting that is absurdly deep, so a bad file cannot hang or exhaust the process.

At present SourceControl::printBlock simply looks up the block and calls its print. InterProcField::print and EvalableBlock::print call the body's print directly. Nothing records which blocks are already being printed. So a SimpleIfThen inside block 1 whose sub-block index is 1 prints block 1, which prints the if again, and this never ends. Builders accept such code just as a file would, so the guard has to sit at print time. I considered checking each statement's block index against the current block. That only catches the direct case, not cycles through several blocks. Instead I keep a stack of the blocks being printed, outermost first. printBlock throws ObjectLoadFailed naming the index when the block is already on the stack. It also throws once the stack reaches kMaxBlockNesting (512), which bounds legitimate but huge nesting as well. The top-level callers must enter through printBlock on the last block, blocks_.length() - 1, so the body itself sits on the stack. EvalableBlock also needs an empty-table check before it does this. The header's numbered contract gains a fifth point.

The test should build two blocks. Block 0 holds an assignment. Block 1 holds an if-then on x whose body is block 1 itself. Calling getSource on that procedure should fail with exactly "Unable to load object: sub-block 1 contains itself", rather than hanging.